When the shut-off temperature is changed to 0 with letter 87, a sign temperature sensor's warning is cleared, but its critical temperature alarm is not. The critical error bit and the sensor's entry in the critical-temperature map stay set. At 0 no limit check runs, so nothing clears them later. The alarms should all go at once, and they should come back normally when a real shut-off temperature is set again.

Today a letter 87 change makes the sign sensor's ResetLimits derive new limits from brenShutOffTemp. At 0 that clears the temperature warning. The existing test only reaches the warning: it reads 84 under a shut-off of 85 and expects error bits 0x200, so it never covers a critical alarm still standing when the protection is switched off. If the sensor is above the shut-off, the critical bit and its byte in sensor_objects::kCriticalTemperatureMap are set. Switching to 0 leaves both in place, and since no limit is checked while brenShutOffTemp is 0, nothing ever clears them. I could make limit checking keep running at 0 just to clear alarms. That would change the rule that nothing is checked at 0. I would rather clear the critical state in the same place the warning is cleared.

The test should read 86 at shut-off 85 and expect 0xA00, both alarms. After the shut-off goes to 0 and ResetLimits runs, it should expect the error bits at 0 and the critical map at {0x00}. A read of 90 must still raise nothing. The edge case is re-arming: any latched "already critical" state has to be cleared too. Otherwise, going back to 85 and reading 91 would not raise 0xA00 again, so the test checks that as well. The collection board's overheat handling for the same switch-off changes alongside, but that is a separate concern.